The benchmark times the reference organ and then each SIMD engine variant one after another, each running all of its repetitions in one go. When the machine's load or clock speed shifts partway through a case, that shift lands on whichever organ happens to be running, and the ratios against the reference come out skewed. I want the comparisons within a case to be fair under background noise, with interference spread evenly across the reference and every engine. I also want to pass an optional command-line argument that runs only the cases whose name contains it, so I can rerun just one case quickly.

Right now each case goes through timeReference and then timeEngine for each available kernel. Both build a fresh LiveParameters and an organ and hand them to the templated nanosecondsPerSample. That function sets the parameters when everythingFull is set, prepares the organ, starts the held notes, runs 100 settling blocks, and then runs every repetition back to back before returning the median. So the reference's repetitions are finished before the first engine starts. Any drift in CPU frequency, thermal state or other load falls on one contender and not the others. The printed "x" ratio divides one contender's median by another's, and those medians may have been taken under different conditions.

The fix is to interleave. All contenders for a case have to exist and be set up at once. Then the repetition loop runs on the outside and steps through the contenders on the inside, so each round times the reference and every engine once, one after another. A slow stretch then hits a single repetition of each contender instead of every repetition of one, and the median drops it.

The template can't stay, because the contenders now sit together in one container. Each one also has to keep its own LiveParameters alive next to its organ, since the organ is built from live.forReference() or live.forEngine(). I'll make a small abstract Contender that owns the live parameters and a results vector, with virtual prepare and process. The setUp step (parameters, note-ons, 100 settling blocks) moves into the base class. The TimedReference and TimedEngine subclasses wrap reference::Organ and OrganEngine, and the engine gets setKernels in its constructor. Member order matters here: live is declared in the base class, so it is constructed before the derived organ member that reads from it. A virtual call per block adds negligible overhead next to a whole block of audio, and the reference pays that overhead the same as the engines, so the ratio stays fair.

Timing one repetition becomes a free function, timeOnce, that pushes one ns-per-sample result onto the contender. It keeps the same loop shape: batches of 16 blocks until secondsPerRepetition of CPU time have passed. It uses its own buffer and an empty const MidiBuffer, which matches the old behaviour after the settling loop cleared midi. Its buffer is a separate one from the one used in setUp, which should be harmless because each block overwrites it. The median becomes a standalone function taking the vector by value. With repetitions odd, size/2 picks the middle, which is the same index the old repetitions / 2 gave.

For filtering, main takes argc and argv and keeps cases whose name contains argv[1]. With no argument the filter string is empty, and find("") returns 0, so every case still runs. Output stays ordered as before: the reference sits at contenders[0], and the engines follow in kernel order, the same order the column headers are printed in. One cost is that all organs for a case are alive at the same time, which uses more memory and cache. That's acceptable, and arguably closer to real conditions than a warm, isolated run.

To check it, the benchmark with no argument should print the same rows and columns as before. An argument matching no case name should print only the header. A substring like a case prefix should run just the matching rows. Run next to a deliberate background load, the ratios should vary less between runs than before.